The bitrate box now may offer a "source quality" choice with no bit rate. What the closed box displays for an entry can differ from its item text. The layout check measures only the item text, so it may miss clipped entries or flag false ones. It should measure the text each entry actually shows when the box is closed.

LayoutFaults walks every widget in a window. For a QComboBox it takes ComboTextRoom as the room and calls tooWide for each entry, measured by the font's horizontalAdvance of itemText(i). That holds when the closed combo paints its item text. TBitrateBox is changing, though: it takes an offersSourceQuality flag and can carry a source-quality obstacle. What it paints when closed is probably not always the raw item text. For example, the source-quality entry may get a different caption. If so, the check measures the wrong string, and a clipped caption passes unnoticed.

I'll qobject_cast the combo to TBitrateBox. When that succeeds, I ask its ClosedText(i) for each index and measure and report that string. Other combos keep using itemText. I'll ask the box for the text rather than copying its rules into the checker, so the two cannot drift apart. This needs the bitrate_box header included. A test should build the output group with source quality offered and check that a closed caption too wide for the room is reported.